If a pen stroke is still held down when the frame is switched, a step back or forward is taken, the frames list changes, frames are reordered or playback starts, the stroke is not kept as its own step of the frame it was drawn on. It can end up merged with, or lost to, whatever replaces the page. A held stroke should end at that moment as one undoable step that belongs to its own frame.

RecordHistory turns any change since the last step into a new step, but it treats a pen stroke as finished only once the button is up. ShowFrame, StepBack, StepForward and RecordFrameChange each call RecordHistory first, so that what was drawn is recorded before the page is replaced. While state.penStroke is still set, though, that call records nothing. The half-drawn stroke then probably stays pending, and when the button finally goes up it is recorded against whatever page is shown by then. On the other side, LeaveFrame cancels a shape and ends typing but does nothing about a held stroke.

I want one helper, EndStroke, that clears state.penStroke and then calls RecordHistory. I will use it in place of the bare RecordHistory calls in those four functions, and I will add it to LeaveFrame so that moving a frame and starting playback also close the stroke. MoveFrame and TogglePlayback then no longer need their own RecordHistory right after LeaveFrame. Clearing the flag, rather than adding a special case inside RecordHistory, keeps the normal after-event rule that a stroke waits for release. I still need to check what later mouse motion with the button held does once penStroke is false; it probably should not resume the old stroke on the new page. A test should press the pen, draw, switch frames (and separately step back) before releasing, and then check that exactly one step holds the stroke on the original frame.